Copying a type library member by member through the creation interface does more work per call than it should. Every function name and every parameter name is scanned for its length more than once. The hash key for a member's name is computed twice. A function added at a fixed vtable offset still looks up the size of the inherited vtable, which it never uses. With large libraries this repeated work adds up. The wanted outcome is that these calls return exactly the same results and error codes as before, leave state untouched on failure as before, and do each piece of work once.

Several setters in the creation path repeat work. SetFuncAndParamNames checks every name with NameFits, which has to find the end of the string. It then takes a view of the first name, and later builds each parameter name from ViewOf(rgszNames[p + 1]), which scans those strings again. It also computes NameKey(name) once to search funcsByName for a clash and a second time to insert into the index. SetVarName has the same double key, and both it and SetFuncDocString measure the string in NameFits or TextFits and then copy it from the raw pointer, which measures it again. In AddFuncDesc, InheritedVtableSize() runs before the code knows whether the offset is automatic, but only the oVftAuto branch uses it.

My plan is to measure each string once into a u16string_view. I then test its size against the same limit the Fits helpers enforce, and reuse that view for the clash check, the stored name and the parameter names. I will compute the key once and use it for both Find and Insert. Before I switch, I need to confirm that NameFits and TextFits are exactly a size comparison against kMaxNameBytes and kMaxTextBytes. If they check anything else, rejection would quietly change. For the names array I want no heap allocation in the common case, so I will keep eight views in a fixed array and fall back to a vector only when cNames is larger. An unconditional vector would allocate on every call, and that is the very cost this work is meant to remove.

Null handling needs care. ViewOf already receives null parameter names and yields an empty view, so calling it before the null test in SetVarName and SetFuncDocString is fine. The explicit !szName and !rgszNames[0] checks still reject a missing name or doc string. Because checks come before any mutation and all of them stay ahead of the index update and assignment, a failed call still changes nothing. The error order also stays the same: the invalid-argument checks still come before the element-not-found check. When the name is empty the key is set to 0 but is never used, since both the lookup and the insert stay guarded by !name.empty(). Moving InheritedVtableSize() into the oVftAuto branch leaves the end computation for explicit offsets as it was, and it only avoids consulting the base when the offset is given.

I will add the array and vector includes. The callers on the regeneration side are changing in the same pass to look up per-type data once, and they call these setters for every member. That is probably where the savings show, but nothing in their contracts changes.

Tests should check that a name over the limit still yields E_INVALIDARG and leaves the function or variable name and the name index as they were. They should also cover exactly eight names and more than eight, so both the inline path and the vector path assign parameter names correctly, and they should confirm that null parameter names leave parameters unnamed. Renaming a function or variable should make a lookup by the new name find it and a lookup by the old name fail. A clash with another member should still be refused. A null doc string should be rejected, and a valid one should read back unchanged.

For AddFuncDesc, a test should add functions both with automatic offsets and with fixed offsets on a type that has a base. It should then confirm that the offsets and the vtable size match what the same sequence produced before.